The test helper that runs the project's built programs waits for them with no limit and does nothing to stop them. A test that times out, or a program that hangs, leaves a child process behind. Tests also need to start a program, act on it while it runs, and only then collect its output, sometimes with a controlled environment. A test should always end what it starts.

Today RunTool builds argv and an environment merged from `environ`, then calls posix_spawn with file actions that send standard output and standard error to tool-output.txt in the scratch folder. It then blocks in waitpid until the child exits. Nothing ties the child's life to the test process, and there is no bound on the wait. If the test is killed for a timeout, the child keeps running. posix_spawn gives me no hook for PR_SET_PDEATHSIG, so I switch to fork and execve. In the child I may use only async-signal-safe calls, because the test process has threads. I set the death signal, then check getppid against the parent pid taken before fork, which covers a parent that died before prctl took effect. Then I dup2 the output file onto 1 and 2 and exec. The file is opened in the parent with O_CLOEXEC, so other spawns cannot inherit it.

I wrap all of this in a non-copyable ToolProcess class. Its destructor sends SIGKILL and reaps the child. Wait takes a bound, two minutes by default, kills the child when that runs out, and can hand back the raw status. A pidfd probably makes a timed poll possible. An `inheritEnvironment` flag lets the given entries be the whole environment. RunTool stays as the simple path. Tests should cover a program that outlives its bound and one killed when its process object goes out of scope.